When a fetch stores a ROWID longer than the inline slot for a record it has just packed, the store copies the ROWID into its separate per-record extras. Every fetched row therefore pays for one more small allocation and its bookkeeping, apart from the packed record itself. For large result sets this adds up. The wanted outcome is that a long ROWID set through SetRowIdAscii for the record just packed lives beside that record and is freed with it. Reading it back and later replacing it through SetRowId must keep working exactly as before.

Today SetRowIdAscii only forwards to extras_, so every ROWID that does not fit inline becomes a separate copy held among the extras. Packed records, though, already live in runs that PackPrepared carves out with packed_next_ and packed_free_. The cheapest home for a fetch's ROWID is the few bytes right after the record it belongs to. I'll keep the last record PackPrepared returns and copy there only when the ROWID is for that record, is longer than kInlineRowIdLength, and the aligned wide copy (with its terminator) fits in packed_free_. Otherwise I fall back to extras_, so correctness never depends on the fast path. For the copy I widen the ASCII with WidenBytes (which needs the code page header), zero the inline RowId and point PRowid at the copy. I also advance packed_next_, packed_free_ and packed_bytes_, and clear the remembered record so a second call cannot write into the run again. FreeBlocks must clear that remembered record too, or it would dangle once the runs are gone.

A later SetRowId on such a record still goes to the extras like any other record's, and the copy in the run is simply left there until the run is freed. That small waste is acceptable. I'd rather not track ownership of in-run copies.

While I'm here, the run sizing grows with packed_bytes_/2 and rounds up to whole kSharedChunk pages only from half a chunk on. I want it to follow the block policy instead: kFirstRun while packed_bytes_ is below kShareFrom, then whole kSharedChunk runs, rounding up only when one record's maximum exceeds a chunk. The test should alternate SetRowIdAscii and SetRowId on fetched records and check that both kinds read back correctly. It should also check that AllocatedBytes stays under the bound, and that replacing an in-run ROWID through SetRowId later takes effect.